The basement-wall and load-collection scheme tests each carry their own copy of the same code. One part draws the scheme straight onto a white image at the scheme-picture resolution. The other counts ink and mismatched pixels against the replayed picture. This duplication should be folded into shared test support, so the tests stay short and draw the same way.

Today the BasementScheme PictureOfTheFigure test and the LoadCollectionScheme PictureForTheClipboard test each build a white Format_RGB32 image of pic.pixelSize and open a QPainter over it. Each wraps that painter in a PainterCanvas with SchemePictureDpi font resolution, Arial at PlatformCode() points, a white brush and a black pen. Each then calls its draw function and walks every fifth pixel, counting non-white ones in the direct image and ones that differ from the replayed image. The only real difference between the two is the draw call, and any further scheme test would copy the block again.

I'll put two helpers in the test-support header next to SaveSchemePngIfAsked. The first takes a size and a callback that receives the canvas and the size as a TPoint, and returns the finished image after ending the painter. The second returns the ink and differing counts as a small struct with a default step of 5, so the tests can use structured bindings and keep their thresholds: ink above 1000, differing under ink/50. The drawing helper should call EnsureGuiApp itself, because fonts need the GUI app. The support source now needs MyUtils.h and SchemePicture.h, and the tests can drop QPainter. The existing assertions already pin the behaviour, since they must pass unchanged.